The provider drains the client's frame channel one message per receive call, using a 64 KiB per-thread buffer each time. A busy channel carries many small messages like releaseBuffer and sinkEnqueue, so draining it costs one syscall per message. We want the socket to read every waiting message, up to a bound, in a single call. It should keep order and keep each message's fds, and it should report failures as the single-message receive does.

Today receiveMessage calls recvmsg once into a thread_local buffer of kMaxMessageSize + 1 bytes with room for kFdRoom fds. It then walks the control data, rejects MSG_CTRUNC and MSG_TRUNC, and decodes. I will move the part after recvmsg into a helper, takeReceived, that both paths share. Then a new receiveMessages can use recvmmsg and hand each entry to that helper. I will not just loop over recvmsg, because the point is fewer syscalls. Giving every slot a 64 KiB buffer would be too much memory. So the frame-channel messages are capped at 4096 bytes, which the protocol comment has to state, and each slot is that size plus one byte so truncation still shows. Batch size is capped at 16, and a maxCount of 0 returns ok at once.

Results must keep the messages read before the first failure, close every fd of entries after it, return wouldBlock when nothing waits, and return closed when the peer went away after queued messages. Tests should cover a bad type mid-batch, an oversize message, peer close, an empty queue, and leaked fds. A last test should check that a batch never reads past maxCount.